The progress gauge looks poor on high-density screens. Its picture is built at the widget's logical size and then stretched, so the border, the bar and the percentage all come out soft or blocky. The percentage text is also drawn without antialiasing, so its edges are jagged even at a ratio of 1. The gauge should be drawn at the screen's device pixel ratio and its text should be smooth. The inverse-colour look must stay: the text is dark on white, light on teal, and shows both where it straddles the bar's edge. Its edge pixels should fall between the ground and its inverse.

Today `Gauge::picture()` makes an RGB32 image the size of the widget and fills it white. It fills the teal bar inside a one-pixel inset, then draws the border with a black pen over `image.rect().adjusted(0, 0, -1, -1)`. Last, it draws the text as white in `RasterOp_SourceXorDestination` with the font set to `NoAntialias`. `paintEvent` draws that image at (0, 0). On a screen with a device pixel ratio above 1, the image holds only logical pixels and gets scaled up, which is the blur. XOR is what forces the aliasing: a raster op works per pixel and ignores coverage, so an edge pixel can only be fully inverted or left alone.

I'll give `picture` a `ratio` parameter, defaulting to 1.0 so existing callers and tests keep their meaning. The image is `size() * ratio` pixels with that device pixel ratio set, and everything is painted in the widget's own coordinates, so the bar arithmetic with the 64-bit `done * inside.height() / range` stays as it is. `paintEvent` passes `devicePixelRatioF()`. I'll draw the border by filling `rect()` black and then filling the inside white. A pen-drawn rectangle doesn't scale the way I want, and a fill gives exactly ratio-many pixels of border, which means 2 at a ratio of 2.

To keep the inverse colours while antialiasing, I'll give up XOR and composite instead. The text is drawn white, antialiased, onto a transparent premultiplied ARGB layer of the same pixel size and ratio, so its alpha is the coverage. I take a copy of the finished picture and call `invertPixels` on it, then draw that copy into the text layer with `CompositionMode_SourceIn`. The layer then holds the inverse picture wherever the text covers it, weighted by coverage. Drawing that layer over the picture blends each edge pixel between the ground and its inverse. The first painter has to end before the picture is copied, and it begins again for the final draw. At fractional ratios `toSize()` rounds the pixel size, which is probably fine, but it deserves a glance.

The header comment needs to say the text is drawn at the device pixel ratio and antialiased, and `picture`'s comment needs the new size rule. Tests should pin down several things. At ratio 1 the image is 33 × 197, and at ratio 2 it is 66 × 394 with `devicePixelRatio()` of 2. The border is 2 pixels wide at ratio 2. Fully covered text pixels are black over white and the inverse of teal over the bar. At least one edge pixel lies strictly between the ground and its inverse. The repaint count should still rise only when `percentDone()` changes.